When the serial device stops sending or the port drops out, the program keeps recording the last decoded value as if it were new, and a failed port simply ends reading. Recording should use only values that really arrived. A lost port should be reopened automatically, if the user allows it. The operator should see when data is stale or the link is gone.

Today SerialPortCycle::poll reads one byte and decodes ReadBuf whether or not a byte arrived. When the device is silent, the last byte is decoded again and looks exactly like a fresh reading. The caller cannot tell a repeat from a frame the device just sent, so the session cannot judge freshness. I keep the re-decode, because the decoder and the display still expect an effect every tick. Alongside it I return a PollEffect that extends FrameDecoder::Effect with newFrame. It is true only when a byte was actually read and the decode changed the value, so a value decoded again from the old byte never counts as news. The session then receives this through pollFinished(newFrame).

For reconnecting I split the reopen step into reopenDevice(path), which closes and then opens a device by its path. reopen(comName) still resolves the name first. When the name is unknown, reopen now closes the device and returns the failure, which keeps the old behaviour. Tests should check that newFrame is false when readByte delivers nothing, and false when a byte is read but the value does not change. They should also check that an unknown port name closes the device.